Every receiver, gateway and adapter page hand-writes the same plumbing. It drops replies that are not for its device or are invalid, passes the rest to its logic object and carries out the resulting step, and on the wait timer it tells the logic that the wait has ended. The copies have already drifted: the ASI distributor page, for example, forwards replies but never reports the end of the wait. These pages, starting with the E1, DS3 and ASI distributor adapter pages, should get this behaviour from the shared page base. That way it is identical everywhere and a new page cannot get it wrong.

Today CAdapterView overrides OnDeviceReply: it checks that the device is m_device and the reply is valid, then calls Carry(HandleReply(reply)). Its OnTimer calls WaitEnded on kWaitTimerId before StatusPollTimer, and its OnStepRefused forwards to Refused. Those three are pure virtuals, and C4e1_asi and the DS3 page implement each one as a one-line forward to m_logic. CASIDistributorView has its own copy of OnDeviceReply, and its OnTimer only runs the status poll. The request-page base and the CAM/STB pages repeat the same pattern.

The cleaner model has the form-template base own the dispatch. Each page returns its logic through a single PageReplies() hook as an IPageReplies. The base applies the device and validity filter, takes HandleReply and Carry, and calls WaitEnded on the wait timer. I prefer this to keeping the adapter pure virtuals and lifting them one level, because every page would still need three forwards. The request base needs more than that, and HandleDeviceReply and AfterReply cover it: it lays out the step with BeforeReplyStep and routes stepless replies to OnOtherReply.

There are a few edge cases. The DS3 page keeps an OnStepRefused override calling m_logic.Refused(), since that logic also undoes a refused read. C4e1_asi drops its override and takes the base's handling, so I need to confirm that E1AdapterLogic's Refused adds nothing the base does not already do. Both adapter OnTimers now call only StatusPollTimer, so I must check that the wait timer still reaches WaitEnded on that path. For the ASI distributor this probably means the wait end reaches its logic for the first time. Tests should pin down several things: replies from another device or invalid replies are ignored, a valid reply's step is carried, the wait timer ends the logic's wait on each page, and a refused DS3 read is undone.